When sway puts one of our fixed-size windows into full screen on its own, for example through its "fullscreen" command bound to a key, the window reports the full-screen state. Its size, though, stays at its own size instead of covering the output. A full-screen window should fill its screen. It should still return to its own size, floating, when the state ends.

Today the WaylandClientSize event filter answers a WindowStateChange by calling followState(), which lifts or restores the size limits. The header comment assumes the compositor's next size is then taken whole. That holds for a maximised window. For a full screen sway gives on its own, though, Qt 6.4 has already bounded the size before the program learns of the state. The window sits at m_clientSize, and no further configure with the screen size is guaranteed to come. Since a full-screen window covers its screen, I can take that size locally, from the screen the window handle is on. I resize through the QWindow handle, because QWidget::resize() would end the full-screen state.

I only do this for spontaneous state changes, meaning ones the compositor gave. I add a takeStateSize() helper and declare it in the header, whose comment also needs rewording. The same helper also covers the way back. In the normal state, if the compositor hands back the previous state's size, the window resizes to m_clientSize at once. That is fine because the compositor already holds the window normal. Minimised and maximised states are left alone. The guards are a null handle or screen, and a window that is not at m_clientSize, which has presumably already been sized.

The sway test should assert that after "fullscreen enable" the window reaches 1024×768, the output size the test expects. It should then check that the control places are unchanged and that the window comes back floating at its own size.